The software Direct3D 8 rasterizer gives no view of where frame time goes. When a scene runs slowly, there is no way to tell whether vertex transform and lighting, triangle setup and clipping, or pixel filling is the bottleneck. There is also no count of how many triangles come in, how many survive to be drawn, or how many pixels get filled. I want opt-in per-stage timing and counters that can be read and reset from platform code, switched on with the KV_RASTER_STATS=1 environment variable. When the variable is unset, there should be essentially no overhead.

Today Device::draw builds the index sequence, runs raster::processVertices into clipVertices_, builds the pixel program and setup state, and hands off to rasterize. rasterize walks the primitives, clips them with raster::clipPolygon, fills triangles_ and adds up a pixel estimate. It then either runs the band job on the shared Workers, when there is more than one worker and pixels reaches at least kParallelPixels, or runs it inline. None of these stages is measured, so the only way to profile is with an external tool.

I split the work into three timed stages that match the code's own structure. The first is transform and lighting, which is the processVertices call. The second is setup, which covers everything from reading the fill mode to the end of the primitive loop, including clipping and the emit calls. The third is fill, which is each band's drawTriangle loop. Next to these I count the triangles that come in (call.primitives), the triangles drawn (triangles_.size() after clipping and culling), and the pixels. The pixels counter uses the same estimate that already decides whether to go parallel, so it is a bounding-box figure and not an exact count of written pixels. I will describe it that way wherever it is surfaced.

For the mechanism I use a small RAII StageTimer over atomic counters in a function-local static. The counters have to be atomic because the fill timer runs inside the band job, and that job can run on several worker threads at once. Because each band adds its own elapsed time, fillNs under parallel drawing adds up thread time rather than wall time. That is still the useful number for spotting fill-bound scenes. The timer reads the enabled flag once when it is built, and it only calls steady_clock::now() if statistics are on, so the cost when disabled is one atomic load per stage, plus one more for the counter check after setup. The setup stage ends partway through rasterize. Rather than restructure the function into scopes, I hold the timer in a std::optional and reset it just before the counters are updated, so the elapsed time covers setup and nothing past it. The early returns near the top of rasterize come before the timer is built, so they are not counted.

The environment variable is read in noteStatsWanted, which is called from Device::create. Reading it per draw would be wasteful. Reading it in a static initializer would fix the value before any test could set the variable. The enabled check looks for a leading '1', so any value that starts with '1' turns statistics on. The check calls getenv twice. That is harmless, but I could tidy it. Creating a device again re-reads the variable, which lets a test turn statistics on or off between devices.

Outside this file, a header for platform::RasterStats with rasterStats() and resetRasterStats() has to exist, and its field order must match the aggregate initializer I use here. The device header needs to declare noteStatsWanted, and Device::create needs to call it. Reset stores zero into each counter. It does not take a consistent snapshot while draws are in flight, which is fine for a per-frame readout.

A test should set KV_RASTER_STATS=1, create a device, reset the counters, and draw a known triangle list. It should then check that trianglesIn equals the primitive count, that trianglesDrawn reflects culling and clipping, and that the timings are nonzero. Running the same draw without the variable, or with the variable set to 0, should leave every counter at zero.